Several test suites each carry their own scratch-folder and file helpers: vandrel::soundtest::TempDir, zvac::TempDir and WriteBytes, korvan's test::TempDir and ScratchFolder. The PXD round-trip test should use the one shared scratch-folder helper, so there is a single implementation to maintain and behaviour stays consistent across suites.

The round-trip test builds a byte buffer from a mono block and both stereo channels. It then creates a vandrel::soundtest::TempDir and calls dir.Write("library.pxd", file), which writes the bytes and hands back the path. The other suites are moving to testsupport::TempDir. That helper composes paths with dir / "name", and the neighbouring pxdenc tests assign that result straight to a std::string. Writing the bytes is done by a separate call, vandrel::soundtest::WriteBytes, which the pxdenc tests use as taking a path and bytes and returning the path as a string.

So here I swap in testsupport::TempDir and replace dir.Write with WriteBytes(dir / "library.pxd", file). I keep the soundtest-level WriteBytes rather than testsupport::WriteFile, because it returns the path, which keeps this a one-line change and matches the pxdenc tests. This file probably needs the testsupport TempDir header; that still needs a look. The test's own assertions on decoded samples stay unchanged and already cover the behaviour.